Reports format a great many amounts, and formatting each padded or signed number is slower than it needs to be. It should get cheaper, but the output must stay exactly what printf produces for every flag, width and precision a format may carry.

Today formatFixed takes the text from Decimal::toFixed and strips a leading minus. It then picks a sign string: minus, plus if stem.plus, or space if stem.space. It computes the pad and joins sign, zeros or spaces, and digits from several temporary QStrings. It is correct but allocates on every call. I want to build the result in one reserved QString, with the sign as a single QChar, and return toFixed's text untouched when there is no pad and the sign needs no change. The order of the branches carries the printf rules. Left alignment beats zero padding, plus beats space, and a width at or below the text's length adds nothing.

A rewrite like that can easily break a flag combination unnoticed. So I am adding a test that checks every flag set ("", "-", "+", " ", "0", "+0", "- ", "-0", "-+") against QString::asprintf. It runs widths 0, 1, 6 and 12, zero and two places, and values that include zero and negatives. I chose values with no rounding tie at these precisions, so that printf's binary rounding cannot differ from ours.